When an index file is held exclusively, every append still pays the full cost of closing a write section. Each one stores every order's header, bumps the file's change counter and keeps a fresh copy of the header among the pending pages, even though no other user reads any of it until the file is flushed. With keys for a run of appends now meant to be placed together, this per-append overhead dominates. Exclusive use should pay for the orders' headers and the counter once per flush, and the flushed file must still reopen correctly.

In private mode, `EndWrite` currently behaves almost like the shared path. It runs `onFinish` to store the orders' headers and increments the counter: a 16-bit wrap at offset 2 for NTX, `cdx::kOffCounter` for CDX. It clears `headerDirty_` and then parks a copy of `header_` as `pending_[0]`. `WritePending` writes the non-zero offsets first, then writes that header copy with the mark set. So every write section that ends redoes header work nobody will see, and a flush over budget rewrites the header each time. For a run of thousands of appends, this is exactly the cost that deferring key placement is meant to remove.

I will have the private branch of `EndWrite` return before any of that work. It only records that there are unflushed changes in a new flag and still spills pages when `pendingBytes_` exceeds `kPendingBudget`. `Flush` gains the same `onFinish` parameter, defaulting to empty. When the flag is set, `Flush` runs the callback and bumps the counter once before writing pages and the unmarked header. `WritePending` then becomes a plain loop over `pending_`, because the header no longer lives there. I am not pushing the header into `pending_` on every section, which would keep rewriting it. One thing needs a look: a spill over budget now writes no marked header, so I must check that the on-disk mark, tracked by `markedOnDisk_`, is still set when pages first go out. The untouched `headerDirty_` in the private path also needs a check.

Callers of `Flush` have to pass the closure that stores the orders' headers. They should probably place each order's deferred keys first. A test should append hundreds of records with repeated keys, change one record in the middle, commit, close and reopen the file. It should then check that the walk matches the table sorted by key, with equal NTX keys in the order they were set.